When XDG_RUNTIME_DIR is unset or not an absolute path, the local sockets and shared objects go into a fixed, predictable name under /tmp. Another account can create that name first, and then our strict ownership check refuses the folder and nothing starts. The fallback should live under the user's own Quorvex data folder, and the user should be told once that it is being used.

Today user_runtime_folder uses $XDG_RUNTIME_DIR/quorvex when that variable holds an absolute path. Otherwise it builds "/tmp/quorvex-" plus the euid. Either way it passes the result to ensure_private_folder, which creates it 0700 or throws unless it is a real folder, owned by us and closed to others. In shared /tmp the name can be taken by anyone. I can't just pick a random name with something like mkdtemp, because every process (hosts, the updater) must find the same folder to meet. The stable place that belongs only to the user is the data root that platform::shell::quorvex_home() gives, probably following $QUORVEX_HOME.

So the fallback becomes quorvex_home()/run. The home may not exist yet, so I create it and its parents first and turn any failure into a std::system_error naming the path. Then I still run ensure_private_folder on "run". The XDG branch stays as it is. A one-time stderr note, guarded by std::call_once, says where things now live, and the header comment needs the new wording. A test should cover several cases. With XDG unset, it should get home/run at mode 0700, and the message should be printed once across repeated calls. A relative XDG value should also fall back. A set XDG value should give the same result as before.